The raidsim server listens only on a Unix socket, so a Windows client that reaches it over TCP has no way to connect. The server should also be able to listen on a given IPv4 address and port, including port 0 for any free port. A bad address should be refused at start.

The address module only parses the client form, "tcp:" followed by a dotted IPv4 host and a port, and it rejects port 0. A listener address differs in two ways. It has no "tcp:" prefix, and port 0 is valid because it tells the OS to pick a free port. Tests need that so they never fight over a fixed port. I want one parser, not a copy. So the host:port logic moves into a shared helper with a flag for port zero. parseSimTcpAddress strips the prefix and calls it with the flag off, and a new parseSimListenAddress calls it with the flag on. That keeps the IPv4 and decimal-port checks the same for both forms.

The unit test should pin down what the listen form accepts and refuses. "127.0.0.1:0" is accepted and gives port 0, and "0.0.0.0:9400" keeps its host. Refused inputs are the prefixed form, a missing port, an empty host, a port of 65536, and a named host. The server's start code then uses this parser. A separate end-to-end test checks that the port actually bound is reported back.